Building request bodies for speech synthesis and audio recognition is wasteful when the payload is large. Recognition requests can carry Base64 audio of megabytes, and serializing them into a string that starts empty makes the buffer grow and copy repeatedly. The serialized output and the behavior should stay the same: the recognize-once body keeps its field order, and the session variants keep the sorted object with the session and client ids added. The goal is for large requests to be serialized with far less reallocation and copying, so big audio uploads cost less time and memory.

Today `with_ids` takes the request as a `json::JsonValue`, inserts `session_id` and `client_id` into its object, and returns `json::to_string(request)`. `recognize_audio_once` passes `json::to_json_text(req)` straight to `run_operation`. Both produce a fresh string that starts with no capacity. When `audio_base64` is megabytes, the writer appends into that string and it keeps doubling, copying the audio several times before the body is finished. Synthesis has the same pattern with `req.text`, though the texts there are usually smaller.

The fix is to reserve capacity up front and then append into that buffer. It looks like the json layer has appending variants, `json::append_value` for a `JsonValue` and `json::append_json_text` for a record, that write into a caller's string. I will check those signatures before relying on them. The reserve size is an estimate: a fixed 256 bytes of slack for keys, punctuation, ids and small fields, plus the sizes of the variable-length strings. For recognition those are `input_type`, `file_path`, `audio_base64` and `format`. For synthesis they are `text` and `voice_type`. Base64 never needs escaping and most text needs little, so the estimate is usually enough. If escapes or long ids push the body past it, the string grows as it always could, so a low estimate costs speed, never correctness. I prefer this to computing the exact size with a first pass, which would walk the audio twice, and to a fixed large reserve, which would waste memory on small requests.

I take a list of `string_view`s so each call site names only its own large fields. A second overload for `LuiRecognizeAudioRequest` keeps the once and in-session paths using the same field list. `with_ids` gains a `room` parameter, and both of its call sites pass their estimate. That means adding the `<initializer_list>` and `<string_view>` headers. `to_value(req)` still builds an intermediate tree with a copy of the audio. Avoiding that would mean writing the ids directly into the text while keeping the sorted key order, which is a bigger change than I want here.

Edge cases: empty strings just contribute zero. `room_for` is a declared overload used by `recognize_audio_once`, so the record overload must come before that function, which puts it inside the anonymous namespace. The order of the helpers in that namespace matters too: the record overload calls the initializer-list one, so that one must come first.

Tests should pin down that the bodies are byte-for-byte the same as before, for all three operations. For recognize-once that means field order and no ids. For the session variants it means sorted keys with `session_id` and `client_id` present. One test should use text that needs escaping and overruns the estimate, to show the output stays correct. One should use a multi-megabyte `audio_base64` to show the body arrives intact.